The gate window reaches straight into the device object's serial ports and relay-pause timer to wire up keypad input, relay readiness and the end of the hold time. The whole grant-and-log sequence for an entered code also lives inside the window. That makes the devices hard to change without touching the window, and the decision flow hard to test on its own. The window also reads the system time directly. I want the window to talk to the devices only through their own interface, and the code attempt to be a separate unit the window drives. The current time should come from one shared place.

Right now `buildControls` connects `m_devices.TimerRelayPause`'s timeout to `TimerRelayPause_Timer` directly. It loops over `MSCommScanner(index)` to hook each port's `onComm` to `MSCommScanner_OnComm`, and the state handler checks `m_devices.MSCommRelay.isOpen()` before calling `ReleaseRelay`. `ProcessCode` does all the work itself: it reconnects the databases, decides the code, begins and commits the gate event, and clicks `cmdRelayOn` plus arms the pause on a grant. `formLoad` and `configure` seed the date pickers from `QDateTime::currentDateTime()`.

I'll make the ports and timer private to `GateDevices`. It will expose a relay-open query, a read of a keypad's waiting characters, and two signals: one when the relay pause elapses, and one carrying the keypad index and event code. The window then connects those signals to the same two slots, so `MSCommScanner_OnComm` keeps its `(index, eventCode)` shape and the per-index lambda moves into the devices. I could keep public accessors to the raw ports. But that leaves the window and tests depending on port details, which is what I want to end.

For the decision, the window owns an attempt object built in the constructor's initializer list from `m_data`, `m_settings`, and a grant action. The grant action clicks `cmdRelayOn` and calls `armRelayPause()`. Two things need care here. First, `m_data` and `m_settings` must be declared before the attempt member in the header, or the object binds to unconstructed members, so I need to check the declaration order. Second, the lambda captures `this` and touches `cmdRelayOn`, which is only built later. That is fine as long as the action runs only on a grant, never during construction. Every place that reads "now" in this file switches to a shared clock, probably so tests can pin the time. The includes move to their reorganised folders.

Tests that reached for `MSCommRelay` or `MSCommScanner(n)` must use the new relay-open query and keypad accessor instead. A test should pin these points:
- a granted code still clicks the relay and starts the pause;
- the pause timeout still reaches `TimerRelayPause_Timer`;
- keypad input on port 0 and port 1 arrives with the right index;
- a pending release fires once the relay port opens;
- the start and end pickers take the shared clock's value.